The bitmap fuzz harness for the Image page only checks what the full decoder promises. The new header-only reading of a bitmap is not exercised by it at all. The harness should also check that the header verdict accepts every file the decoder accepts and reports the same width and height. That way a header that wrongly refuses a good file, or gives the wrong size, gets caught.

The harness already decodes arbitrary bytes and checks the decoded image's size against kMaxBitmapSide and kMaxBitmapPixels, along with the palette and index promises. ReadBmpShape now lets callers such as LoadBitmap and CheckBitmapFile hold a picture to a kind's size before any pixel memory is taken. So its verdict has to be a faithful prefix of DecodeBmp's. It may refuse only what DecodeBmp also refuses, and it must report the same width and height. The unit tests cover hand-picked refusals. Fuzzing is the way to find header layouts where the two disagree.

I call ReadBmpShape exactly as the real callers do. It gets the first min(size, kBmpHeadSize) bytes and the whole size as a signed 64-bit value, so short inputs below 128 bytes are covered too. I need std::min, so I include algorithm. The check goes only on the success path, after decoding. The other direction does not hold as a rule: the header may accept a file whose colour table is cut off, which DecodeBmp then refuses. The assertion is therefore one-sided, shape present and equal to image.width() and image.height(). I also update the file's opening comment.